When the device is in download mode, the home page shows only "-" values, and the hint telling the user to click "FW Update(Local)" on the System tab is the only explanation. Today that hint can disappear while the device is still in download mode. It should stay for as long as the device stays in download mode and go away once the device leaves it. During a FOTA or local update, the app should still close after the update if the user asked for that.

In `updateHeartData`, when `command.HasDownloadPort()` is true, the code calls `system->enableLocalUpdateOnly()` and shows the download-mode hint with `showInfoMessage`. That is a transient message, so it probably times out or gets replaced while the page still shows dashes. I'll switch to a held message through `holdInfoMessage`, which stays until it is explicitly released. That is better than re-showing the hint on every heartbeat, which would likely flicker or restart a timer. The release belongs where the device becomes ready (`deviceAbsent = false`, `deviceReady = true`): call `home->releaseInfoMessage()` before `deviceArrived()`, because the hint no longer applies there. `holdInfoMessage` and `releaseInfoMessage` need implementing on the home side if they don't already exist. I should check that the release is a no-op when nothing is held.

Separately, the `fotaRunning` and `localUpdateRunning` branches return early after restarting `heartTimer`. As far as I can tell, this early return skips the check for the user's request to close once the update finishes. I'll call `closeAfterUpdateIfAsked()` in both branches before returning.

Tests should pin down three things. The hint must survive repeated heartbeats while the download port is present. It must be cleared when the device comes back. The close request must be honoured during FOTA and during local updates.